Writing a 1-bit image out as BMP does not give the same bytes on every run. The bits that pad each row out to a four-byte boundary hold whatever was left in memory. Identical input should yield byte-identical BMP files, so output can be compared, hashed and used as a stable test fixture.

Right now bmpBytes saves the QImage into a QBuffer with Qt's "BMP" format and returns the bytes untouched. For 1-bit images, Qt's writer leaves uninitialised both the trailing bits of the last used byte in each row and the filler bytes up to the four-byte stride, so the output changes from run to run. Rather than replace Qt's writer or build the BMP by hand, I post-process the buffer when image.depth() is 1. I read the pixel-data offset as a little-endian 32-bit value at bytes 10–13, which is only done when the buffer holds at least 14 bytes. From that offset I walk each row: the used width is (width+7)/8 and the stride is that rounded up to four. In the last used byte I keep only the high bits that belong to real pixels. When the width is a multiple of 8 the mask is all ones. Every byte after the used ones is zeroed.

Edge cases: I stop if a row would run past the buffer end, so a shorter file is never indexed out of range. Row order, bottom-up or top-down, does not matter because every row is treated the same. A test should save a 1-bit image whose width is not a multiple of 8 or 32 several times and check that the bytes are identical each time and that the padding is zero.